Today the serial-port lookup in the link layer reads the user's saved COM-port mappings straight out of the application's settings store. That ties link code to that store. It also means the tests must write to and clean up the real per-user settings just to point a COM number at a pseudo-terminal. The link should instead use the mappings its caller provides. Behaviour must not change: this run's mappings come first, then the user's non-empty entries, then the default device for the COM number.

Right now PortDevice(port) first checks the run-only mappings kept in RunMappings(). If there is none, it opens QSettings for "Corvanel"/"Quilvar", reads the "Ports" group key "COM<n>", and returns the encoded file name when the value is non-empty. Otherwise it falls back to ComPortDevice(port). IsPortDetected and PortLabel inherit that hidden dependency. So every test that wants COM7 to reach a simulated radio writes into real settings, and some remove or sync them afterwards. I'll make the user's mappings an explicit PortMap argument to PortDevice, IsPortDetected and PortLabel. I'll also use PortMap for the run mappings, so both share one type. An entry that is present but empty still counts as no mapping, and the run mappings still win.

I'll stop short of having the link cache the map or read the store itself. The host should supply it through a MappedPorts() method on LinkHost, and SerialPort gets a lambda that closes over the map. That keeps settings I/O in the app layer, which probably means a settings-store module handles reading and writing. So every LinkHost implementation, including the fakes in the tests, needs the new override. The link code that builds the device lookup needs a look, to make sure it asks the host for the map each time. The tests should keep checking that a mapping beats the default and that an empty entry falls back (COM6 gives /dev/ttyS5). They should also check that labels mark only real serial lines, and that a mapped pty actually opens. Whether run mappings are ever stored now belongs to the Settings dialog's tests.